In the Open file dialog's detail view, the size, type and date columns cut off their text, because the dialog has a fixed size and the columns keep their default widths. Users should see those columns in full, with the file name column taking the leftover width.

CFileDialog::BuildWindow builds on a QFileDialog and then adjusts some of its children. It already reaches into the detail view and list view for selection handling. The tree view named "treeView" keeps Qt's default header behaviour, so the last section stretches and the others stay at their initial widths. Because our dialog cannot be resized, anything wider than those widths shows up elided. The fix is to have the header size the columns: column 0, the name, stretches, and every later column resizes to its contents. I also turn off stretchLastSection, so the date column does not take the spare room away from the name. I loop up to header->count() instead of hard-coding three columns, in case the model adds more. If findChild returns nothing, I skip the step.

A test should open the dialog with the information-panel template 140. It should hold a long-named, roughly 17 MB file so the size text is wide, switch to Detail mode, and check that every visible column after the name has a section width at least as large as its text advance plus the style's focus-frame margin and one more pixel on each side.